The road export writes the longitudinal and cross sections only as DXF drawings, and the Level Book and Earthwork Report as PDFs. Users also want the section views themselves as PDF pages. These should use the same colours and page layout as on screen, so the exported sheets match what they print.

Right now the ExportOutput enum stops at LevelBookPdf and EarthworkReportPdf, and ExportSettings carries the locale, the template folder and the widths file, but not everything the section painters need. Drawing the section pages needs several things the settings don't have: the culvert pictures folder, the line colours for both views, and, for the cross sections, the page setup margins in centimetres and the paper size (0 for A4, 1 for A3). The long section goes on A3 on its side. I'll add two enum values. I'll also add plain fields instead of embedding the painters' style structs. That keeps this header free of drawing types, and the export code can turn the fields into LongSectionStyle and CrossSectionStyle itself.

The colours stay as int32 RGB with red in the lowest byte, as the settings store them. A test should check that colourOf unpacks the bytes in that order. The other places that have to change are the file names (LSection.pdf and XSection.pdf), the labels, and the loop over outputs in exportRoad.